Quiet-move generation for men in the move generator goes through a helper that checks on every move whether the output list still has room. For men's quiet moves that check can never fail. It costs time in a hot path, so it should be dropped without changing what moves come out.

Today each man's quiet step in QuietMenDir calls Add. Add only writes into out_ when n_ is below kMaxPositions64, so there is a branch per generated move. As far as I can tell, captures end generation before QuietMen runs, so the list is empty when men's quiet moves start. QuietMenDir runs for two directions, or three with G::kOrtho, so each man yields at most three moves. If I write TBitBoard64 entries straight into out_, with the same w_ ^ (x | t), b_ and k_ | (t & G::kPromo) that Add would have received, the output stays identical and the bounds branch goes away.

I'm not removing the check from Add itself, because king moves and captures still need it. To document and enforce the reasoning, I'll add a static_assert that 3 * 64 fits under kMaxPositions64, plus an assert that n_ == 0 on entry to QuietMen. It still needs a look whether every caller really reaches QuietMen with an empty list. A test should confirm that the move counts from standard positions, including perft-style totals, are unchanged.